The code across the project has drifted from the agreed formatting. Include blocks are out of sorted order, and wrapping no longer matches the configured column limit. One example is the xcb window-hints code in the UI layer. Bring this file, and the others, back in line with the formatter's output. The aim is that formatting checks pass and that later real edits produce clean, readable diffs.

This file sets `_MOTIF_WM_HINTS` through xcb in `requestFixedFrame`, and the logic itself is fine. Only the layout disagrees with the formatter. The `<xcb/xcb.h>` include comes after the Qt headers, but the formatter's include ordering puts it first. The hints array initializer and the `xcb_change_property` call are also wrapped at a narrower width than the project's limit. The other files in this pass show the same pattern: single-line functions and constructor initializers are joined up to a wider limit, and include blocks are re-sorted. So the wrap width is probably wider than what this file was written to, and I should match it rather than hand-tune line breaks.

I will simply run the formatter. Nothing changes semantically. The array keeps the same five values in the same order, and the property call keeps the same arguments. Reordering the includes only moves `<xcb/xcb.h>` ahead of the Qt headers within the same block, which should not matter. The check is that the project still builds and that running the formatter again makes no further changes, so that a formatting check in CI stays clean.